If the program is killed while a recorder it started from "New Recorder" is still running, the next program stalls on the dead program's database locks when it tries to file the interrupted recording. Recorders and other programs it starts must not keep its database session alive, so the next program files at once.

Right now the live window sets startDetached to a lambda around QProcess::startDetached. The Tsal window and the launcher's static TStartForm::startDetached have the same lambda. The started recorder probably inherits the program's open descriptors, including the database connection. So when the program dies, the server does not see its session end, and the transaction and its claim on the file indexes stay held. The next program then waits the server's 30-s lock wait each time. I don't want to patch three copies of that lambda, so I'm putting one starter, platform::StartDetached, in a new child_process header that keeps the connection out of the child. Every window uses it. The desktop opener also moves to ChildProcess, and link opening goes through xdg-open via a new OpenLink instead of QDesktopServices, so nothing else started by the program leaks the connection either.

The tests that swap in a fake TStartForm::startDetached currently reset it to nullptr. Now they have to save the launcher's own starter and put it back. A new test should kill the filing program between the move and the commit while its recorder keeps running. It should then check that the next program files the recording exactly once, well within 20 s, and that the recorder is still running.